While LibreOffice exports the slides of a presentation, the progress bar does not move, and Cancel is only noticed once every slide is written. With large presentations the window looks frozen for a long time. The window also gives no sign of whether LibreOffice is still starting, the file is opening, or which slide is being exported. When notes are not requested, the status line may not say which file is being converted. The bar should advance slide by slide, cancelling should take effect between slides, and the view should be told which step is under way.

Today `ExportPresentation` sets the progress range from `ExportProgressTotal`, which starts from one step per slide. Those steps are probably spent later, while the movie is written. The export itself takes no steps. `ExportEachSlide` hands the whole range 1..count to `ExportSlides` in one call. The SaveAs path is also a single call. In the shared path, the loop over `shared.Take()` never touches the bar, and `SharedExport::Finish` only pumps messages and checks for cancel. So the bar stands still for the whole export. On the one-call paths, a cancel waits until every picture is on disk.

I will give the export its own steps. `ExportProgressTotal` becomes two steps per slide, one for exporting and one for the movie, with the existing extras on top. A small helper class, `ExportTicker`, will take the bar's position once the preparatory steps are done. It also keeps the slide count. `Starting(slide)` reports `ProgressStage::kExportingSlides` with slide and total, using the new `SetStage` on `Progress`. `Exported(n)` moves the bar to base plus n, pumps messages and returns false on cancel. It calls `SetPos` only when the position actually changes, because `Finish` will call it every 20 ms.

Another way would be to keep calling `StepAndPump` after each slide. But the shared export has several LibreOffice instances writing at once, and the count that matters is the queue's total, not this thread's own steps. Setting an absolute position from a count of exported slides fits every path. So `SharedExport::Exported` returns `queue_->exported()`, and `Finish` takes the ticker instead of the raw `Progress`, so the bar keeps moving while other workers finish their slides.

`ExportEachSlide` turns into a loop that exports one slide per call and returns false on cancel. It was already used for the oldest "8." server and for the non-shared bitmap path, so those now cancel between slides. The SaveAs branch cannot be split up. It gets `Starting(0)`, meaning all slides at once. After `Finish`, a final `Exported(count)` fills in the export's share of the bar on every path, and a last cancel is still honoured before `Quit`. I am not sure the later movie steps still line up with the second half of the range. That needs a look where the movie is written.

Around the export, I set `kStartingOffice` before `CreateObject`, `kOpening` before the file is opened, and `kNone` once it is open. When `Notes` is off, `AddNotesSlides` does not run, and it probably is what changes the status from "loading" to "converting". So I set `msg::kConvertingFile` directly in that case. `ReadTimings` also records into `list.timed` which slides had a real delay. It has to do this before zero delays are raised to 1, because after that the difference is lost. Its consumers are elsewhere.

Tests should pin down several things. The total must be `2 * slideCount` plus the help and blank-end extras. After each exported slide, the position must equal the starting position plus the slides exported so far. The stage must report slide j of count. A cancel during the loop must stop further `ExportSlides` calls. The SaveAs path must jump straight to the full count. `timed` must be true exactly where the read delay was non-zero.